The ZIP reader hands back wrong bytes without a word for entries it cannot decode. Any method other than deflate is copied out as it stands and left unchecked, so a bzip2, LZMA, zstd or similar entry arrives as its compressed stream. Encrypted entries are not recognised at all: they either fail as "damaged" or come out as ciphertext. Such entries should still be listed, but every attempt to read them should fail with exactly one warning naming the entry and saying why: encrypted, or which method. Nothing of them should be written, and neighbouring entries should read as before.

Today `ReadEntry` sorts entries one way: method 8 is inflated and everything else is "stored". Within that, method 0 gets its sizes compared and its CRC-32 checked, while any other method is "raw". Its expected size becomes `CompressedSize` and `CopyStored` runs with its CRC check off. So a method 12 entry yields the bzip2 bytes as if they were the file, and an existing test even asserts that. The central directory parse never reads the general-purpose flags, so the reader cannot tell that an entry is enciphered. A PKWARE-encrypted deflate entry then reaches zlib and fails as a bad stream, and an encrypted stored one fails on its sizes. Both give a misleading "damaged" warning, or wrong data.

The cause is that nothing decides up front whether an entry is something this reader can decode. I will keep the flags word from offset 8 of the central header in `FileInfo` next to `Method`. Then I will put one gate at the very top of `ReadEntry`, before the local header is read, so the reason given is the true one and not a symptom. The gate will be a helper, `cZip::Unreadable`, which I still need to write. It returns a reason string or null, and it fills a small caller-owned buffer when it has to say "method N". A 64-byte `words` buffer is ample for that. The warning reads `ZIP entry "name" in "path" not read: why`, one line, and the entry returns false.

The code invites another route: keep the raw-copy path and maybe flag it. I am dropping it instead. Bytes in an unknown format are not the entry's contents, and handing them out unchecked is exactly the silent wrong answer this fixes. With only methods 0 and 8 left, `stored` becomes `Method == 0`. `expected` is always `UncompressedSize`, which also makes the 2 GiB in-memory limit measure the real output. `CopyStored` loses its `checkCrc` parameter and always checks. The "sizes differ" check for stored entries stays.

The edge cases are about what counts as encrypted. Flag bit 0 covers the PKWARE cipher over both deflate and stored data. Bit 6 (strong encryption) comes with bit 0 and must still say "encrypted". Method 99 is AES and should be called encrypted even when bit 0 is clear, because a writer that forgets the flag still leaves an unreadable payload, and "method 99" would mislead. I will check encryption before method, so an encrypted entry of an odd method is reported as encrypted. Methods such as 1, 9, 12, 14, 93 and 95 fall to the "method N" wording.

Beyond this file, the flags field has to exist in `FileInfo`, and the helper needs a home in the shared ZIP header. The top comment of this file should describe the new behaviour. I also want to confirm that reading by name, by index, through the file-system layer and by extraction all funnel through `ReadEntry`. If any path reads an entry another way, it needs the same gate.

The tests should drop the "method 12 copied raw" case. They should then build each unreadable kind: AES with its 0x9901 block, method 99 without bit 0, PKWARE over deflate and over stored data, bit 6 set, and several foreign methods. For each kind the test should assert that the entry still shows in the listing, and that every read path fails. The log since a mark should hold exactly one line, with the quoted entry name and the expected words ("encrypted" or "method 12", and so on). Nothing should be written out, and a neighbouring normal entry should still load with the right contents.